The panel's status line picks its colour by checking whether the displayed text equals the loading message, so the colour depends on wording rather than on what actually happened. It should be red whenever any read has failed and grey otherwise. The loading message should no longer need to be exported just for this comparison.

Right now `ModulePanel::showReads` builds the line with `readStateLine` and then compares it to `loadingText()` to choose between two style sheets. Any text that is not the loading message gets red, and rewording either message could silently break the colouring. `readStateLine` also copies every failed pair into a list, although it only uses the first pair and the count. I'll have `showReads` decide directly from the reads: if any has phase `ReadState::Failed`, it uses red, otherwise grey. I'll set this through the label's palette instead of a style sheet. Once nothing compares against `loadingText()`, I can inline it and drop its declaration from the header.

Inside `readStateLine` I'll count the failures and keep a pointer to the first one. The pointer stays valid because `reads` outlives the call. The wording must not change. A part is named only when fewer reads failed than exist, and the first failure's error follows the colon. If nothing failed, the line is the loading message when any read is loading, and empty otherwise, including for an empty list. Tests should pin down each of these cases and the red/grey choice.